When a joystick is plugged in mid-battle, the game centres it on wherever its stick happens to rest. Replays do not keep that rest position, so playing such a battle back can drift from the original. Replays should record and restore it, and a damaged entry should be reported clearly.

A replay today records joystick states, device switches, clock readings, keys and hashes. Nothing keeps the rest position the game takes as a newly opened stick's centre. On playback that centre comes from wherever the virtual or real device sits, not from what was recorded, so an off-centre stick reads differently and the hash check probably flags a divergence. I mean to add a record type carrying the frame, slot, x and y. The recorder notes changes in the window's restX and restY per slot, the way it already tracks devices. The player writes the recorded values back into the joysticks before comparing hashes.

The parser must accept the new kind. It has to reject a slot outside 0..1 and axis values outside the signed 16-bit range, and fail with "a bad joystick rest position". In this damage test I put a record with x at 40000 where the key record was and expect that message at the right line. The plugged-in test should hold the virtual stick slightly off centre so that the round trip is exercised.